In sweep mode, a time chart turns to a new page as soon as a point lands exactly on the current page's right edge. That point then sits alone on the new page's left edge, cut off from its neighbour. A page should keep its edge point, joined to the point before, and turn only at the first point past the edge.

Today `FrameOfWaveformChart` finds the sweep page with `floor((last - origin) / span)`, and it adds another `span` when `lo + span <= last`. So a point exactly at `origin + k*span` opens page k on its left edge. The line into it from the older point then lies wholly left of the plot, and the page that just filled loses its right-edge point. The fix is to treat pages as half-open on the left: use `ceil(...) - 1`, clamped at 0 so the first point at `origin` still opens page zero. Floating-point rounding at an exact boundary can push this the wrong way in either direction, so I need two guards. If `lo + span < last`, step `lo` forward. If `lo >= last` and `lo > origin`, step it back. The non-sweep branch and the time-ran-backwards branch stay as they are.

Tests must pin down that points at 0 through 6 s on a 6 s page stay on the page from t0 to t0+6 with all seven points. A point at 7 s must turn it to the page from 6 to 12. The rendering case for "first block of a new page on its edge" can no longer occur, so it moves to a block just past the edge, for example 6.01 s. The line test's page bounds become: page below last unless last is zero, and last at most page plus span.